When no object value list can be found, binding one re-enters itself without end. Binding fires the list's change event, whose refresh calls back into finding dynamic lists, and that binds again. The control array should bind the list once, without recursing or hanging.

Right now findDynamicLists only returns early when valueList already holds a list. Otherwise it calls CDynListValueList::assignValueList with the "object-value-list" and "object-value-list-update" names. Per my understanding, that binding runs the list's change event, and the refresh it triggers lands back in findDynamicLists. If no list was found, valueList.get() is still empty, so the early return never fires and the binding starts again and again. I'll add an isBindingValueList member next to hasUndoClient in the class, set it around the assignValueList call, and check it together with valueList.get(). A nested call then returns an empty error instead of recursing.

I set the flag back to false before checking err, so a failed bind still leaves the flag clear and a later refresh can try again. The error wrapping with getFullName() stays as it is. A test should bind with no matching list present and check that findDynamicLists returns once, with no recursion. It should also check that a second, non-nested call tries the bind again.